When a run has to wait for a file lock that another process holds, it blocks with no output at all. A user sees a command that stops and says nothing, and can easily think it has hung. The run should still wait for the lock. If the wait lasts more than a moment, it should print a message on stderr that names the file and says another run holds it.

At present, LockWaiting calls flock with the requested operation and blocks, retrying only on EINTR. FileLock's constructor calls it after opening the lock path, and if it fails it closes the fd and returns. Nothing tells the user that the process is sitting on someone else's lock. To print that, I have to know the lock is contended before I block. So I try first with LOCK_NB. If that fails with EWOULDBLOCK or EINTR, I retry every 10 ms with usleep. Any other errno is returned at once, which keeps the current failure path. If a second passes on the steady clock with no lock, I print one line to stderr with program_invocation_short_name and the file name, then fall back to the existing blocking loop.

I chose this over a bare timeout or a signal because it stays simple and never gives up. The message only appears when there is a real wait, so uncontended runs stay quiet. LockWaiting needs the file name, so its one caller passes `file`. A test should hold the lock from another process and check that the message appears once, after about a second, and that the run then finishes normally.